Adding a path point at the edge of the map can put items where no drag could ever place them. The crosshair can sit past the last reachable place, and a point added there follows it. The first point of a path also creates a 32-pixel square to the right of and below the crosshair, which can reach past the edge. I want added points always to land where a drag could put them, with the grid on or off. When the starting square would not fit, nothing should be added, and a message box titled "Cannot Add Path Point" should explain why and what to do instead.

Today the add-path-point action probably takes the crosshair position as it is and, when the path is empty, builds the four-corner square from it 32 pixels right and down. Nothing I can point to keeps either the crosshair or that square inside the area a drag can reach, so an item can end up off the map. The test helper itemsOffTheMap is what I want to stay empty after every case. The fix has two parts. First, the crosshair keeps to the reachable area, so a point added at it lands there too. Second, the empty-path case checks whether the whole square fits before anything is created.

Clamping the crosshair, rather than clamping each point as it is added, keeps what the user sees and what gets added in agreement. For an existing path of four points, a crosshair the user sets at y 12280 should come out at y 12272. With snapping on, x 300 should also round to 304 on the grid, and the y value stays on the last row. For the square I considered shifting it back onto the map. I reject that, because the first point would then not be where the crosshair is, and the user would get a path they did not place. Refusing with an explanation is clearer. The message names the 32-pixel square, the edge of the map, and the remedy, which is to move the crosshair further onto the map and try again.

The edge cases come from the square's far corner. A crosshair at x 16360 cannot hold a square, and neither can one at y 12256 with the grid on, so both are refused. A square starting at (16336, 12240) ends exactly on (16368, 12272). The last reachable place must count as inside, so that square is accepted with all four corners in order. The comparison has to be inclusive at that bound, and an off-by-one there is the most likely mistake.

A refusal must leave no trace. The crosshair stays where it was, no path polygon exists, the window is not marked modified, and no autosave file appears. So the check has to happen before any undo command is pushed or any item is created, not afterwards with a rollback. On success the window is marked modified as usual. I still need to look at how the crosshair setter and the snap logic share the reachable bounds, so that both use one definition of the last place.

The test I am writing covers the cases above as data rows: the clamped fifth point with and without snapping, the two refusals, and the square that ends on the last place. A modal answerer presses OK on the box when a refusal is expected, and it must see no box when a point is added. The test compares the title and the exact text. It also checks that no item is off the map, that the point count and coordinates match, and that the crosshair, modified flag and autosave file are unchanged after a refusal.